The random totals generator rarely makes input values that sit near the limits of the walks' product factors, or sums close to the largest representable number. The new running-total budget logic therefore goes largely unexercised. Inputs are wanted that probe those bounds, so regressions there get caught.

Today Input() picks among 15 cases. The extreme ones are 1E308, 1E150, -1E-150 and R1C1*1E150. None of them lands close to the factor boundaries the walks track, and none builds sums that creep toward the largest double without reaching it. The gather side is replacing the per-partner binary exponent with a budget of term sizes, with kWideTerm at 2^-969 and kTermsBudget at 2^1020. Values just around those thresholds, and products whose size follows R1C1, are what could slip through. I widen the pick to 17 cases rather than changing the existing ones, so the older coverage stays. Case 15 draws from a fixed table of eight near-bound values, scaled by R1C1 or given as constants such as 8.9E307 and 1.34E154. Case 16 reads another column times zero plus R1C1*1E99. That is a cell that depends on a partner yet still takes a large value, which should exercise the zero-partner and beside-partner term roles.

The order of cases inside the switch doesn't matter. Weights shift, though: each old case drops from 1/15 to 1/17. Column() must produce a valid column string here, as it does elsewhere. Tests should pin down that recalculation after passes that change R1C1 gives totals matching a full recompute. The interesting cases are those where a value crosses the budget, or where a sum overflows to an error.